Several user-facing notices in the on-board controller, for example the export, restore, delete, clean-layer, FN1 and empty-key failures, are written as single very long lines. The whole `QCoreApplication::translate("DDevicePage", ...)` call sits on one line and runs well past the project's line-length rule. The same happens in the mouse controller and the on-board download messages. These lines should be brought within the limit so the files read and review cleanly. Nothing the user sees may change: every translation context and source text must stay exactly as it is, so existing translations keep matching.

Today the notices in this controller are built inline with `QCoreApplication::translate("DDevicePage", "...")`, and many of them sit on one line. That covers the failure text when an on-board config or layout cannot be saved, the export and restore results built with a ternary, the `openFileName` call in `onProfileImport`, the "keep FN key" question in `onConfigCleanLayer`, and the FN1 and empty-key failures. The long English sentences push these lines far past the width the rest of the file keeps to. Nothing is functionally wrong. The cost is readability and noisy side-scrolling in review.

The constraint that matters most is that behaviour cannot shift at all. The translation context "DDevicePage" and each source string must stay byte-identical. If one character changed, the existing translations would stop matching and users would fall back to English. So I will only move line breaks. Each string literal stays whole on its own line, with no splitting into concatenated pieces. That keeps the text greppable and leaves no doubt that the extraction tool sees the same message. Breaking a call's arguments across lines does not affect extraction.

I considered other routes the code itself suggests. A small local helper or lambda wrapping `translate` with the fixed context would shorten every call. But the translation tooling recognises `QCoreApplication::translate` by name, so a wrapper would hide these strings from extraction unless the tooling were reconfigured. That is a real behaviour risk for a cosmetic goal. Raising the line-length limit would avoid touching the code, but it would weaken the rule everywhere. Plain rewrapping is the smallest change that fixes the symptom.

The shapes follow a few patterns. Where the whole call is too long, I break right after `translate(` and put the context and text on an indented continuation line. For the ternaries in `onProfileExport` and `onProfileRestore`, I put the `:` branch under the `?` branch. For `onProfileImport`, the `openFileName` call moves to the line after `const QString file =`. The `onConfigCleanLayer` case passes `onboardModelRules::keepFnKeyQuestion(currentModelName())` rather than a literal. I rewrap it the same way without changing what is passed. Whether extraction picks up that question's text depends on how those strings are marked elsewhere, and this change does not alter that either way.

The same treatment belongs in the sibling files. `refusalText` in the download code has five long returns, including the macro-slot message that chains `.arg(hidReport::onboardMacroSlots).arg(problem.count)`. The `.arg` chains must stay attached to the same translated string and in the same order. The factory-restore and download-failed notices in `onOnboardSequenceFinished` need the same care. In the mouse controller, the polling-rate, profile-button and light-value notices and the reset question passed to `askYesNo` get the same wrapping. A quick search for other over-long `translate` lines is probably worthwhile so the rule holds across the page.

No test can observe a layout-only change at runtime, so verification is mechanical. The build must still compile. Running the translation extraction before and after should produce an identical set of contexts and source strings for "DDevicePage", with no new, vanished or obsolete entries. A line-length check over the touched files should pass. Existing tests of these notices, if any compare notice text, should keep passing unchanged. That confirms the `.arg` substitutions and ternary branches still pick the same messages.